Exports and the settings file are saved by two different mechanisms, and they don't follow the same rules. Exports rely on Qt's save-file class. Its handling of symbolic links, non-regular or write-protected targets, ownership and permissions probably differs from the config file's rules. The config file, for its part, still falls back to rewriting the old file in place when no file can be made beside it. Both kinds of save should follow one rule: on a full disk, whether out of space or out of room for another file, the save fails, the old file stays whole and nothing is left beside it.

Today saveFileWhole opens a QSaveFile with the direct-write fallback turned off and hands it to the fill. On anything but Saved it copies errorString and calls cancelWriting. Otherwise it commits. The config file goes through our own replace-beside-and-rename code, which knows about links, FIFOs, write-protection and permissions. Keeping both means two sets of rules for the same promise. The config path's in-place rewrite also breaks that promise exactly when the folder is full. So I'm making the shared writer the only way a whole file gets replaced, dropping the in-place fallback there, and routing exports through it too.

The fill wants a QIODevice, so I wrap the writer in a small device whose writeData forwards to the writer and returns -1 as soon as a write fails. readData is unsupported. I open it unbuffered so a full disk shows up to the fill at the write that hit it, not later. The path goes through QFile::encodeName to get the bytes the OS expects. Errors now come from the writer's saved errno through strerror. A fill might report Saved after ignoring a failed write, so I commit only on Saved and turn a failed commit into Failed; the writer is expected to refuse the commit once anything has failed. When the fill gives up on its own and no errno was recorded, I use a plain message instead. Error text is now set only for Failed. When nothing is committed, the writer's destructor removes the temporary file.

The test needs a real full disk. That means a tiny tmpfs with few inodes, which needs root, so it skips elsewhere. First I fill the bytes and expect both the config save and a 1 MB export to fail. Then I use up the inodes and expect the same. Each time, the old config and the "old" CSV must be byte-identical, and no stray temporary file may remain in the folder.